The optical-to-electrical converter registers its settings by spelling out string paths, such as "Flash:OE:ConversionGain" or "Shadow:OECalibr1:Wavelength", with their starting values written inline next to each handler. Other parts of the calibration code refer to some of the same settings by their own copies of those strings. A typo or a changed default in one place therefore breaks lookups or state without any warning. The converter's settings should be named once, with one default each, and registered through the same shared key definitions the other calibration code uses. Stored paths and values must not change.

Right now `CreateOEConvHandlers` builds every setting from a literal header string. A `real` helper takes the header, an initial value and an edit config. A `radio` helper takes the header and an item list. The factory points build their paths by joining "Shadow:Adjust:OEWaveLen" or "Shadow:Adjust:OEGain" with the point number. The user points join "Shadow:OECalibr", the index plus one and ":Wavelength" or ":Gain". The defaults sit in the call arguments: 1 for gains, 50 for the dark level, 0.0003 for power, 1e-6 for wavelengths, 1e8 for the ER bit rate. Nothing ties these strings to anyone else who needs to find the same handler.

That is the real problem. The calibration adjustment table and the timebase check are moving to typed keys. They now find rows with `Setting.Is(key)` and resolve handlers through the key instead of `Resolve(path)`. The generator already registers through `GeneratorOutputKeys`. If the OE converter keeps raw strings, any shared setting that code elsewhere reads by key could drift from the path registered here. So I want the handlers to take `TRealKey` and `TChoiceKey` objects, with the key carrying the path and the default. The new `keyed` helper passes no `.Initial`, and the radio helper takes a key too.

I split the settings into two groups. The destination, conversion gain, dark level, power, the FLASH extinction correction and both point arrays probably matter outside this unit, so they come from the shared `CalibrationKeys` set (`OEDestination`, `OEConversionGain`, `OEDarkLevel`, `OEPower`, `OEExtinctionCorrection`, `OEFactoryPoint[]`, `OEUserPoint[]`). Wavelength selection, point number, bit-rate point, pattern lengths and the Shadow:Adjust ER settings are read only here. Putting those in the shared header would widen its surface for nothing, so they go in a file-local struct in an anonymous namespace. The command handlers such as AutoDarkLvl, AutoCalGain and StoreFCorr stay string-based. They are actions, not stored values, so there is nothing to key.

Most of the risk is in the defaults. Every value that was inline has to reappear exactly in the key definitions. That means 1 for conversion gain and point gains, 50 for the dark level, 0.0003 for power, 0 for the extinction correction, and 1e-6 for point wavelengths. I still need to check the shared key file to confirm those values. The radios had no explicit initial value before, so their keys take 0, which I assume matches the old implicit start. The "Shadow:Adjust:PattLenght" spelling is odd, but it is the stored path. The key must keep it byte for byte, or existing saved state stops loading, even though I can give the member a clean name. Mixed casing such as "FLASH:" next to "Flash:OE:" must also stay as it is. The factory-point callbacks still build "OE:FP<n>WLEN"/"GAIN" strings from the index, and that stays unchanged.

Indexing the key arrays uses the same n-1 and d offsets as `Factory_` and `Points_`. The arrays in the key set must hold at least `OEFactoryPoints` and `OEUserPoints` entries, and I need to check their sizes. The user-point `OnFormat` overrides and the bit-rate "Empty" formatter keep working, because they live in the edit config and not in the key.

A test should check, for each handler, that the registered path and its initial value match what was there before. That includes the PattLenght path and each numbered point path. It should also check that looking up a shared key, such as `OEConversionGain`, from calibration code returns the same handler object the converter registered.